Folding provenance fingerprints per group in a groupby is slow. Today each group's members are collected into per-group lists, and then the fold runs round by round. Every round gathers the k-th member of each group and makes a whole-array call back through Python. When groups are large or uneven this costs many rounds and a lot of bookkeeping. The wanted result is unchanged: for each group, its members' fingerprints combined left to right in row order, and 0 for an empty group. The fold should run natively in one pass over the rows.

The group fold currently builds a vector of member indices for every group, with one push_back per row whose group id is in range. It finds the largest group size, which sets the number of rounds, and seeds each accumulator with the group's first member. Each later round collects the groups that still have a member left and calls combine_batch through the Python module. The number of round trips is therefore one less than the size of the largest group, and every trip allocates and gathers. I want this as a native method on NativeTracker that takes the fingerprints, the int64 group ids and an accumulator array, and folds in a single pass in row order.

Inside that pass, the first member of a group is copied into acc[k]. I need a separate seen vector here, because acc is pre-filled and a fingerprint of 0 would otherwise look like an empty slot. Every later member is combined with the current accumulator. Rows whose group id is negative or at least ngroups are skipped. Both operands are checked with is_well_formed, and a malformed value is reported at the row index. Members of one group almost always share their pair set, so I cache the union of pair parts in the existing UnionCache, keyed by (ka, kb). combine_general then runs only on a cache miss, and assemble builds the row fields from the cached union. This mirrors what combine_range does per element. The method has no parallel split, because the fold has to be sequential per group.

The binding releases the GIL and zero-fills the output, so empty groups come back as 0. Tests should cover empty groups, out-of-range and negative ids, a group of one member, left-to-right order where combine is not commutative, a length mismatch error, and results that match the old round-based fold.